The generator tests make temporary folders with a plain `temp_dir()` call and delete them by hand. When an assertion ends a test early, that cleanup is skipped and the folder stays behind. Temporary folders should always be removed. All unit tests should share one way of creating them.

The generator test helper header defines `gentest::temp_dir()`. It calls mkdtemp on a "corvane-gen-XXXXXX" pattern and returns the path, or an empty string on failure. Callers remove the folder themselves, either in fixture destructors such as `demo_copy` and `install`, or with a `remove_all` as a test's last line. The second kind is skipped whenever a fatal assertion returns early, so folders leak. The other unit tests already have their own `temp_dir` struct, so the project has two helpers with the same name. I'll drop the free function and include a shared `scratch_dir` RAII type that removes its folder in its destructor.

Fixtures then hold a `scratch_dir` member declared before `dir`, so `dir` can be initialised from `scratch.path.string()`. The hand-written destructors and trailing `remove_all` calls go away. The shared type stores a `std::filesystem::path`, not a string, so callers that concatenate need `.string()`. A failed mkdtemp leaves the path empty, as the old empty return did. Tests should show that the folders are gone after a test, including one that aborts early.